The EFW2 state-file tests spell out their expected record layouts one field per line. The formatter puts each ExpectFields call that way, so a single RS or RV check runs to thirty lines. Someone reviewing a layout cannot see a record at a glance, and the test bodies are mostly vertical noise. I want these field tables packed densely, a few fields to a line, so each record's expected layout reads as a compact block. The formatter should leave those blocks alone, and no expectation should change in any way.

The state-file tests check every record of an EFW2 file through ExpectFields. Each expectation is a list of position, width and value triples, plus a trailing flag for whether the record must be fully covered. The General RS in the first test has about thirty triples, from {1, 2, "RS"} through {331, 182, ""}. The formatter lays the braced initializer out one element per line, so that one call fills roughly thirty lines. The same happens to the Pennsylvania RS and RV, the Illinois RV, the Iowa RS and RV, and the Ohio table of partial RS expectations, which is a vector of index and field-list pairs.

The expected values are right. The problem is layout. A reviewer comparing against the published positions sees a long column of triples and has to scroll to follow one record. Packing several triples per line keeps each record to a handful of lines, and the positions still read left to right in order.

If I just re-wrap the lines, the formatter rewraps them back the next time it runs. My first thought is a trailing comma or a setting change in the format configuration. But the configuration probably governs the rest of the project, and I'd rather not change formatting globally for one test file. The narrower fix is to put each dense table between clang-format off and on comments. That scopes the exception exactly to these literal tables. Everything else in the file stays under normal formatting, including the short one-line calls like the RF check and the Illinois RS check.

I'll wrap each ExpectFields call in its own off/on pair, even where two calls sit back to back, as in Pennsylvania and Iowa. Each block then stands alone and can be moved or deleted without stranding a directive. For the Ohio table I put the guard around the whole rs vector definition. I pack the long first entry, index 3, the same way. Its sibling entries for 6 and 7 already fit on one line and stay as they are. The loop that calls ExpectFields over rs stays outside the guard.

The real risk is changing an expectation while re-typing it. Every triple has to survive exactly: start, width, value, and the full-coverage flag on each call. The flags are true for the General RS, the Pennsylvania RV, the Illinois RV and the Iowa RV, and false for the Pennsylvania RS and the Iowa RS. Expressions like std::string(22, '0') stay as they are. The zero-padded amount strings need checking digit by digit. A dropped field might go unnoticed in the partial checks whose flag is false, since nothing would then look at that field at all. With the flag true, a dropped or mistyped triple would more likely show up as a failure.

No production code is involved, and nothing else in the project needs to change. To confirm the work, I compare every triple before and after, run the formatter over the file to see that the guarded blocks stay as written, and check that the unguarded parts don't churn. Then I run the suite. These tests, including the General, Pennsylvania, Ohio, Illinois and Iowa cases, should pass exactly as before. That only holds if the expectations are intact: a mistyped triple would at best make a test fail, and a dropped one could silently weaken a check.